The traffic services learn the user aircraft's position only as latitude and longitude. The collision rules need more than that: altitude, height above ground, heading, ground speed, whether it is on the ground, and its half wingspan. They also have no way to list the active static parked aircraft or to remove one. Taxiing live aircraft that come to rest have no hook for finding a nearby stand. The traffic manager should also be able to fill the ground movement and collision hooks itself when a caller does not set them.

Today `UserPosition` holds only latitude and longitude, and the program's `userPosition` function returns nothing more. A collision check between the user's aircraft and live or parked traffic cannot work from a bare point. It needs the height to tell airborne from ground conflicts, the heading and speed to project motion, and the wingspan to size the clearance. So I am extending `UserPosition` with altitude and aboveGround in feet, heading in radians true, groundSpeed in knots, onGround, and halfWingspan in nm, all with zero or false defaults. The program side then fills these from the user aircraft state and the simulator link's user half wingspan. It maps the simulator's ground velocity into groundSpeed. That field is named `trueAirspeed` on the state, so the mapping should be checked.

Static parked aircraft also need a view the collision rules can read. I am adding a small struct with the id that the removal hook takes, the stand position, the half wingspan, the callsign and a stand label. The label falls back to "sid==0?" or "sid==?" when the stand is unknown. Two new functions go into `TrafficServices`, one listing the active static aircraft and one removing one by id. Like the other hooks, they stay unset until static parking is wired. I am also adding a `try2Park(ac, wide)` hook for a taxiing aircraft that has stopped, where `wide` asks for a wider stand search.

The header comment currently says the ground movement and collision hooks stay empty. That will be wrong once the traffic manager fills them itself unless a caller overrides them, so the comment changes too. Tests should check that an unset hook still means nothing to do. They should also check that the ground-tracking figures, meaning touchdowns, roll-outs, runway exits and heading rate, come out as expected for a scripted landing.